The invariant tests for generated refrigeration plants judge plants that have a partial load as if the solver could pick any tube. That is wrong. With a partial load, the solver keeps the line it sized at full load and changes only the risers. Two checks misfire as a result. A refusal gets flagged as naming a route that "cannot be held" because the widest tubes would hold it. The "an unrelated air cooler changes no size" check compares sizes taken from partial-load answers. Both checks should judge such plants against the full-load line, so that they stop reporting false failures.

Today `bestRoute` finds the least drop a route can have by putting the widest tube, `Ph.Tubes.last()`, on every section. It then adds the best riser arrangement for each cooler section that has a riser. `checkRefusal` compares that against the budget margin, `p.Drop * (1 - kBudgetTolerance)`. If the best falls below the margin, it fails with "refusal names a route that cannot be held". That reasoning only holds when the solver is free to choose any tube. With a partial load, the solver keeps the tubes of the line it sized at full load and only reworks the risers. So a widest-tube bound can sit comfortably under the budget while the real full-load tubes plus the partial-load risers cannot be held. The refusal is then correct, and the test still flags it.

My fix is to let `bestRoute` optionally take an answer whose suction rows supply the tube per section instead of the widest. The riser search stays as it is, because risers are the part a partial load is still allowed to change. `checkRefusal` gets a matching optional full-load answer and passes it through. The failure message should say which bound was used, "the tubes of its full-load line" or "the widest tubes", so that a report is still readable.

In `generatedPlants`, when a plant with `Partial > 0` is refused, I rerun it with `Partial` set to 0. I only use that answer if its exit is 0. If the full-load plant is itself refused, there is no line to keep, and falling back to the widest-tube bound is the honest choice. I prefer this over teaching the checker the solver's partial-load rule in detail. Rerunning the solver at full load gives exactly the line the solver would keep, and the test does not have to re-derive any sizing.

The unrelated-cooler check has the same flaw. It takes sizes from `a` and `b`, which are answers to plants that still carry their partial load. It builds a `mixed` answer with the old header-2 rows and asks whether the routes still hold. For partial-load plants I judge at full load instead. I rerun both the original and the modified plant, `q`, with `Partial` cleared. The mixed answer is then built from the full-load "after" answer, with the header-2 rows from the full-load "before" answer. Route drops are measured on the full-load plant. If either full-load run fails, `stillHold` starts false and the loop skips its work, so no failure is raised from sizes that do not exist. Plants without a partial load keep `before = a`, `after = b` and `judged = q`. Their route check runs as before, except that `stillHold` now also requires `a` and `b` to have exit 0. The final `borderline` call still uses `q`, `b` and the original row, and I should probably confirm that this remains right for partial-load plants.

One edge case is a suction row missing from the full-load answer. Then `value()` yields an empty `Row` whose tube name is empty. I need to check how `suctionSectionDrop` treats an empty tube name. It is probably fine, because a successful full-load answer should cover every section on the route, but I should confirm that.

For tests, I want a generated plant with a partial load whose full-load line is too narrow to hold once partial-load risers are added, while the widest tubes would hold. That plant's refusal must no longer fail, and the message wording should follow the bound used. Plants without a partial load, or whose full-load run is refused, must still be judged with the widest tubes. The unrelated-cooler check should stop flagging partial-load plants whose only differences come from riser reworking.